Printing a loaded sheet as JSON first builds a second, already-encoded copy of every text in the sheet and keeps it alive for the whole print. On text-heavy sheets this can add several bytes per character on top of the sheet, which undoes the effort to keep memory near the size of the sheet itself. It also leaves a separate fallback path for when that copy cannot be made. Printing should produce exactly the same bytes as today, through a single path, without holding any extra copy of the sheet's texts.

Today `Print` starts by calling `EncodedTexts::Make`. It walks `sheet.texts`, reserves about three bytes per UTF-16 unit, resizes each slot to six bytes per unit, encodes into it with `JsonOut::EncodeInto`, trims, and records where each text ends. If that works, every cell line is written by `CellEncoded`, which copies the prepared bytes next to cached column letters and row digits. If a `bad_alloc` occurs, it falls back to `Cell(row, column, text, last)`. That function recomputes the letters and digits for each cell, and for long texts it goes through `Address`. The idea was that cells share texts, such as a class name or a date, so encoding each text once makes every later line a plain copy.

The cost is that `bytes` holds the whole text table again, in encoded form. The sheet builder is moving cells and texts into `MappedArray` storage so that nothing is held twice, and this pre-pass brings the duplicate back at the very moment the program is about to print. It also doesn't pay for itself. Most texts in a sheet are short, and running `Encode` directly into the output buffer costs about the same as copying from a prepared string. Texts that appear only once, like zero-padded student numbers, get no benefit at all. I also have two cell-writing routines and an address helper that must all produce identical bytes.

So I'm removing `EncodedTexts`, `CellEncoded`, `Address` and `EncodeInto`, plus the `<vector>` include, which only the removed struct used. One `Cell` remains. It takes the column letters and row digits as `string_view`s, and the loop in `Print` already caches those: it refreshes `rowDigits` only when the row changes and `columnLetters` only when the column changes. I'm keeping that caching because it helps no matter how texts are stored, and I'm dropping the text lookup table. For a text of up to `Slice` units, `Cell` reserves `6 * units + 48` bytes with `Room` and writes the indent, quoted address, colon, quoted encoded text, optional comma and newline in one pass. The 48 bytes of slack covered letters plus digits before, and it still covers the same pieces here. Anything longer than `Slice` goes through `Raw` for the address and `String(text)` for the value, so huge texts never need one big reservation.

A second option was to keep the table and drop only the fallback. That still leaves the duplicate memory. Another was to cache encodings only for repeated texts, which needs counting or hashing, and that is memory and code again for little gain.

Edge cases I need to handle. The last cell must not get a trailing comma: the short path checks `last` before writing the comma, and the long path chooses between "\n" and ",\n". The empty text is index 0, and only cells with non-empty text reach this loop. Row and column changes must refresh their cached strings independently, because a new row can start at the same column as the previous cell. The old comment about "running out of memory here still prints nothing" no longer applies, since no allocation is made before printing begins.

Tests should check that the output is byte-for-byte the same as before. They should cover a sheet with many shared texts, one where every text is unique, texts with quotes, backslashes, control characters and non-ASCII or surrogate pairs, a text just at `Slice` and one just above it, columns that need two or three letters, several rows, and the comma-free final cell.